The plant simulator's server code lives in the global namespace, and it reaches the display library's Windows-1252 codec there too. That library now lives in its own namespace, so the server no longer builds. The simulator code needs its own namespace, and its calls into the library need to resolve again.

Right now the PlantServer implementation is defined at global scope. The anonymous-namespace helper toWire calls Windows1252::encode unqualified. The readyRead handler in accept() calls Windows1252::decode unqualified on whatever the socket reads. The display library's sources, such as the reader and DisplayDocument, are now wrapped in namespace qarn. An unqualified Windows1252 probably no longer resolves from here.

I'll wrap the whole file in namespace plantsim and name the codec as qarn::Windows1252 at both call sites. A using-declaration or using-namespace would also work. Explicit qualification keeps the dependency boundary clear and avoids pulling qarn names into plantsim.

The header that declares PlantServer, ServerSession and ServerOptions must get the same plantsim wrapper. Every caller, such as main, then needs plantsim:: or a using-declaration; that still needs a look. Behaviour does not change. A test should confirm the project builds and that a connected station still gets correctly encoded text both ways.